The disc report (profile, status, erasable, sessions, tracks, next writable address, free blocks, capacity) is assembled by hand inside the command-line session's disc-info command. Any other front end would have to copy that wording. A main window also has nowhere to get a one-line summary of the disc, such as "DVD+R, blank, 4482 MiB free". The report text should live with the disc plan so every front end prints the same thing. A compact summary line is also needed, and it should say "unknown medium" or "no disc" when the drive gives nothing.

Session::DiscInfo currently probes the disc and then writes eight labelled lines itself. It works out the profile text, showing "unknown (the drive reports no profile)" when ProfileKnown is false. It formats the next writable address as "none" when it is not valid, and it shows capacity in blocks and in MiB (blocks / 512), or "unknown". That profile string is then reused in the JSON fields. Keeping all of this formatting in the session is why no other front end can share it. I will move the lines next to TDiscPlan::StatusLine as a function that returns the report lines, and pull the profile text out separately so DiscInfo can still put it into the JSON. DiscInfo then just prints the lines it gets back, and its text output should not change.

I also need a summary line for a main window. It starts with the medium name, or "unknown medium" when the drive names no profile. The state is appended only when it is not Unknown, and "N MiB free" only when FreeBlocks >= 0, using integer division by 512. There is one tricky case. A probed plan whose drive reports no profile still has a Medium row, because ProbeDisc treats it as a CD writer. So the only plan with neither a known profile nor a Medium is a default TDiscPlan, and that one should read "no disc". An unnamed profile falls back to "profile 0112h".

The tests should cover these cases. Blank DVD+R at 2295104 blocks should give 4482 MiB. A closed CD-RW at 0 blocks should still show "0 MiB free". Unformatted BD-RE and DVD-RAM in an unknown state should leave out whatever the drive did not report. Profile 0x0112 with 511 blocks should round down to 0 MiB. An unknown medium with a blank state and a default plan should also be tested. The existing test for a drive without profiles should also check "unknown medium".